Several test files capture stderr and stdout by calling gtest's `::testing::internal::CaptureStderr`/`GetCapturedStderr` directly. They repeat the same start/run/read boilerplate, and they depend on an internal API that gtest does not promise to keep. We want one shared, readable way for tests to capture a call's console output, so every suite uses it consistently.

Right now each test brackets the code under test with the internal capture calls. In the Raoult tests, `UndefinedTypeIsReported` captures stderr around `solve(16, NAN, NAN)`. `UnknownComponentIsRefusedBeforeUse` captures it around `mixture.calculateVLE()` and keeps the text in `message`. The IFP, Newton, Solver and Anderko tests do the same. The IFP and Solver tests also each read files back with their own hand-rolled `readFile` or `stringstream` code. I am adding a shared header, numerics/TextCapture.h. It provides `test::stderrOf` and `test::stdoutOf`, which take a lambda and return what it printed, plus `test::readFile`. A helper that takes a callable fits every call site and keeps the start and the read paired. With separate start/stop helpers, a test could still forget one half.

In this file I wrap the `solve` call in `stderrOf` and leave its inner `EXPECT_EQ` inside the lambda, so the return code is still checked. The expected message stays "Type of problem not defined\n". For the unknown-component case, `message` comes straight from the helper, and the checks on "water" and `status == 2` stay as they are. Nested capture, as in the Newton test, has to work: stdout inside stderr. Any test needs to pin down that the captured text is exactly what the wrapped call printed.